When morvik's standard output cannot be written, for example because it is redirected to a full device, the results a script asked for are lost, but the program should not then finish as if it had succeeded. A caller running it from a script has to be able to tell that its output went missing. The wanted behaviour: report the lost output once on standard error as "morvik: standard output: No space left on device" and end with status 1. This also applies to --help and --version. A failed exchange with the unit keeps its own status. A standard error that cannot be written must neither hang the program nor stop it.

Lost output probably goes unnoticed today. Result lines, prompts, the device version banner and the help text are written without anything recording that a write failed, so a run against a full standard output can still end with status 0. The console layer needs to remember that output was lost, through something like an outputLost flag. RunMorvik then needs to read that flag at the end and turn an otherwise successful run into a distinct status such as EXIT_OUTPUT_LOST. This has to work the same for the early exits through --help and --version.

The report must appear exactly once. Repeating it for every failed write would bury whatever else goes to standard error, such as the "無効なコマンドです。" line for a bad command. Precedence also matters. A real failure says more than the lost output does, so an unknown option, a missing address or a broken socket exchange keeps its own status. In the unit test that means ERR_OTHER for "-x" and for no arguments. In the process test it is the socket-error status when the simulator closes the connection. Standard error is the awkward case. If writing to it fails, trying to report that failure on standard error again would loop. So a failed standard-error write must be ignored: the program keeps going, its normal output reaches standard output, and it ends with status 0.

Empty input is also an edge case. The banner and the prompt alone are enough to hit the full device, so the message and status 1 still follow even when no command runs. The formatting changes elsewhere in the console code probably don't affect this, but whether every write path reports its failures into the same flag still needs a look.

There are two tests. A unit test drives RunMorvik through a ScriptConsole with outputLost set and checks the four argument sets. A process test spawns the real binary with standard output or standard error pointed at /dev/full, with the simulator optionally given a fault. It checks both the exit status and the exact contents of the other stream.